Slice workers read the luma pitch from the shared stream context. That value follows the active sequence, so it can change while slices are still being decoded. A worker's pitch, and so every store and deblock address it computes, should come from the slice it took over. Nothing the worker reads through the stream should change while slices are out.

Right now DeblockMacroblock builds its job pitch from sl.stream->activeLumaWidth shifted by fieldPic. The store paths in DeblockCurrentMb (through LumaPitch) and SaveMbForDeferredDeblock do the same. activeLumaWidth is declared among the limits, buffers and settings of StreamContext headed as fixed at creation, though it tracks the active sequence. A worker that reads it through `stream` therefore depends on state the calling thread may rewrite between handing out slices. The header comment already claims workers reach the instance only through `stream`. I need to narrow that claim to what really stays put: the limits, the pool, the kernel table, and the descriptors' structure and pool index.

My fix is to move activeLumaWidth into SliceParams, which a worker copies when it takes a slice. Each slice then carries the pitch it was set up with. The alternative is to freeze the stream field while workers run, but that would add another ordering rule for nothing. While I'm in there, currentRow moves from SliceParams into SliceContext, since it is per-slice progress and not a parameter that gets copied. In each function I'll bind a const StreamContext reference so the read-only intent is obvious. Every place that sets activeLumaWidth still needs a look so that it now writes the slice params. A test should decode a stream whose resolution changes with workers enabled, including field pictures, and check the output is correct.